Pictures whose own texture would be laid out as strips are never packed onto the shared texture pages, even when they are small and stay around. They take textures of their own for no good reason. Any picture that fits the packing limits should be eligible, whatever its layout.

VideoPackable decides whether a surface's picture may go onto a shared page. Today it refuses any TexInfo whose layout is non-zero, which rules out pictures whose own texture would have been split into strips. That test is beside the point. A packed picture is copied into one region of a page, and the limits already checked keep it small: its area is at most VideoPackArea and each side is at most half the page side. So it always lies there in one piece. I am dropping the layout check, keeping textureCount == 1, and noting in the comment why layout no longer matters.

Whatever draws or updates a packed picture probably still has to be checked, to be sure it uses the page rectangle and never the layout's strips for a packed entry. A test should take a picture with a non-zero layout within the size limits and confirm it is packable and draws correctly. It should also confirm that held pictures, oversized pictures, the video surface and ShadowScreen are still refused.